The import-check benchmark always works in one fixed folder under the system temp directory. If two runs happen at the same time, they write and read the same input file and clobber each other. Each run should get its own scratch location so concurrent benchmark runs stay independent.

Right now `main` builds `carpeta` as `temp_directory_path() / "brasvel-bench-comprobacion"`. It creates that directory and writes `F.ini` into it through `EscribirImportacion`. The name is constant, so two concurrent invocations share the same file. One run can overwrite or truncate the input while the other is still importing it, which skews timings or breaks the run. The simplest way to keep runs apart is to append the process id from `::getpid()` to the folder name, which needs `<unistd.h>`. A random suffix or `mkdtemp` would also work, but the pid is unique among running processes and easy to spot in the temp dir.

The Facturae benchmark has the same fixed-path problem with its XML output, so it gets the same pid suffix. A pid can be reused by a later run, but that only means reusing a stale folder, which `create_directories` tolerates. Leftover folders may pile up if cleanup is skipped, and that still needs a look. A check would run two instances at once and confirm both finish with correct results.